Screen readers get almost nothing useful from the toolkit's own controls. A windowless control such as the hyperlink label does not exist for a screen reader at all. A picture-drawn check box or radio button in a custom window appears as an anonymous client area: no role, no checked state, no name, and no way to operate it. Users of assistive technology therefore cannot read or use the installer's dialogs. Every control should report what it is, its name, its state and its shortcut, and should announce changes. A screen reader should also be able to trigger a control's default action, such as checking a box or following a link.

Today TControl keeps a caption, a hint, enabled and visible flags, and mouse-hover state, but nothing maps them to Microsoft Active Accessibility. SetEnabled and SetCaption only Perform their toolkit notifications, SetVisible also requests an align, and TWinControl does not answer WM_GETOBJECT. A windowless control like TLink lives only in its parent's FControls. Nothing can describe it unless the parent's accessible object lists its children as simple elements, and I'll number those by position plus one.

I want one virtual, GetAccessibleInfo, that fills a plain struct: role, state flags, name, description, value, shortcut and default action. The COM object built per window then stays generic and only asks the control. I prefer this to subclassing IAccessible per control. The base reports a client role. Its name is the caption with the "&" removed, or the hint when there is no caption, and the hint becomes the description when it adds something. It is invisible unless Showing, and unavailable if it or any parent is disabled, so the check walks FParent. Descendants call the base, then set their role and extras. Because the check box needs the caption's accelerator as a shortcut, the local AcceleratorOf moves into a shared accelerator header.

A screen reader's DoDefaultAction must not run a click inline. A click may start a long install while the reader's cross-process call waits. So QueueAccessibleAction posts a toolkit message to the control's own window, or to its parent's for a windowless control, and marks a pending flag. The handler runs DoAccessibleAction for itself and for flagged windowless children, guarding with TWeakRef since the action may destroy things. It returns false when there is no handle or the post fails.

Changes have to raise WinEvents. Show and hide fire only when there is no parent or the parent is showing. State and name changes fire only when OwnsAccessibleObject is true, because a system control's object already reports its own text and state. Tests should pin down the name fallback from caption to hint, the unavailable flag coming from a disabled parent, child ids, and the check box's Check or Uncheck action. A round box should always read "Check", since only checking another one clears it.